When one entry window asks the account picker for an account and a second entry window asks before the first has an answer, the first window is left hidden and never gets a reply. The second request should first hand the first window an empty answer and show it again, then serve the second window with the same plan window. Also, if the chart of accounts cannot be opened, the caller should still get control back after the error instead of being stuck hidden.

Today account_picker::request simply overwrites g_caller and g_done and sets g_pending. When a request is already pending for another window, that earlier caller was hidden when it asked, and its callback is dropped. Nothing ever shows it again, so the user loses that window. The simplest fix is at the top of request: if g_pending is set and g_caller differs from the new caller, call finish(QString()) first. finish already shows the caller and runs its callback, so the earlier window gets its "none" answer through the same path as a cancel. I guard on the caller being different so a window that asks twice does not answer itself. Queueing the second request or refusing it would leave one window waiting with no visible way to continue, and the header comment shows a single pending caller, so answering and moving on fits the design. The header comment needs a sentence on this behaviour.

The test should pin down several things: the first caller is visible again with exactly one empty answer; the second caller is hidden; the plan window is the same object, with txtcpt_aff now holding the second account; saving hands "626000000" to the second caller and shows it; the first caller's answers do not grow. A second test removes compta.mdb. It checks that exactly one error box mentions 3024, that the plan window still opens, and that closing it returns an empty answer. The load path probably needs a look to confirm it still reaches finish.